Every published message currently has its payload turned into a text string so that the rule engine can check it. This happens even when no condition or static rule exists for that client or topic. On a busy broker that conversion is wasted work. The payload text should be built only when some rule could actually match.

Right now RuleEngine::check_rules takes the payload as a std::string. It passes it straight to check_dynamic_rule and check_static_rule on the current tables snapshot. So every caller has to build the payload text first, whether or not any rule exists. Elsewhere the events and the dashboard cache are moving to a shared lumora::Payload whose text is made when it is first read. To benefit from that, the RuleChecks interface and check_rules should take the Payload too. RuleTables then needs a cheap test on (client, topic) alone. I'll add any_rule_for, which checks the static-rule key directly and looks up the condition string and int rules under the same lookup_keys the dynamic check uses. Only when that returns true do I call payload.text() and run both checks.

The risk is that any_rule_for disagrees with the keys the checks actually search. If it does, matches are silently dropped, so it must mirror lookup_keys exactly. Taking one tables() snapshot for both the test and the checks keeps them consistent. Every override of check_rules has to follow the new signature, including the fakes in the callback tests, and so does publish_rule_hits. A test should check two things. With no rules, the result is empty and the text is never built. With a rule under each key kind, the hits are unchanged.